When the default folder in the settings form is chosen, the path goes through the label's display text. Names that are not valid UTF-8, or that the locale encodes differently, can come back altered. The folder should be kept exactly as chosen and shown with the local file-name decoding.

Today BtnDefaultDirClick seeds TFolderDialog from LblDefaultDir->text().toStdString() and writes the result back with QString::fromStdString. The label is the only store of the path, and both directions assume UTF-8. A folder whose name holds bytes that are not valid UTF-8 gets replacement characters on the way in. When it is read back it is a different path. I will keep the path as raw bytes in an FFolder member. A ShowFolder helper will set that member and render the label through QFile::decodeName, the same decoding the main window now uses for notices. The dialog then reads from FFolder and never from the label. That way display text cannot feed back into the stored path, even if the label is later elided or reformatted.

Whatever loads the setting into the form, and whatever saves it when the form closes, probably still touches LblDefaultDir directly. That needs a look so both go through ShowFolder and FFolder. A test should pick a folder whose name has a byte invalid in UTF-8 and check that the saved setting comes back byte-for-byte the same.